An auction's grid row looks different depending on how it was drawn. When a folder is loaded, the row is built from what is stored in the database. When an auction is imported or refreshed, the row is written from the page just fetched, under slightly different rules. After a refresh, a row can show the raw bid and end-time text, a different "losing" colour rule, a different title colour, and comments or marks that were never saved. Reloading the folder then changes it again. Both paths should produce the same row, drawn from what is stored.

Today there are two writers for one grid row. In the pane, writeRow takes a Recordset from a SELECT that lists the AUC_ columns it reads by hand, with AUC_Ended aliased as EndedText. It fills the cells through small cell, color and check lambdas. The engine has its own writeGridRow in an anonymous namespace. That one takes the freshly parsed clsEbayAuction plus a GridValues struct of a few fields copied from the recordset before rs->update(). The two have drifted apart. The pane formats the current bid as money, and a Null bid becomes blank; the engine writes a.CurrentBid as it came. The pane formats the end time from the stored text, while the engine writes a.TimeEnds raw. The pane treats a max bid as set only when it is greater than zero; the engine tests for non-zero. The title colour works on opposite conditions: the pane paints AuctionName black when AUC_Refreshed is 1 and blue otherwise, while the engine paints it black when Refreshed is not 1. The engine also sets no status picture and no red ending-soon colour. It takes Paid, Received, LeftFeedback and Comments from the page object, not from the stored row.

The root cause is that the engine draws from its input, while the pane draws from the record. So I want a single description of a stored auction row: the column list it selects, and a read from a Recordset into plain values. I also want a single function that writes that row's cells given the grid, row index, user and the site's current time. The pane builds its SELECT from that column list, so the query and the reader cannot drift. The engine, after rs->update(), reads the stored row back and calls the same writer. That replaces GridValues, the second writeGridRow, and the duplicated kGreen and kRed constants.

I could patch the engine's writer to copy the pane's rules, but that leaves two copies to drift again. I could also make the engine rebuild the whole grid, but that is far too heavy for a one-row refresh. Reading back the stored record is also the point of the change. After an import, the row should show only what was saved, so a comment on the page object that the import does not store should not appear.

One piece of pane state stays in the pane. m_endTimes maps the displayed end-time text to wall seconds for the later time-left rewrite, which reads the end back from the cell's text. So the pane still inserts Values::formatGeneralDate(ended) there, but only when the TimeEnds column is shown and the end is valid. The key must be exactly the string the shared writer puts in the cell.

Some edge cases need to carry over into the shared writer unchanged. A Null current bid stays blank. A Null AUC_Refreshed counts as not refreshed, so the title is blue. An unreadable end time gives no red colouring and no m_endTimes entry. Ending-soon stays at fewer than 61 minutes crossed and not already showing ended text. Losing stays a quantity of 1, max bid at or below the current bid, and the user not the high bidder by eBay name or email. Hidden columns (-1) are skipped everywhere.

For tests, the detailed per-cell cases move to their own test of the shared writer. The pane test shrinks to one row that sets most cells, on the frozen 09:00 site clock, to prove the pane goes through that writer. The engine tests change too. The import row should show stored values, for example an empty Comments cell. One test should check that a refresh writes the stored row, and another that the title turns black again after a refresh. The old engine-only max-bid cell cases go away.